Widget tests cannot get past a modal dialog. When the code under test opens one with exec(), the test blocks inside the event loop and has no way to answer it. Tests need a simple way to respond to the next modal that appears.

The test helpers in this namespace cover things like checking whether a widget is shown under a root and rendering a widget to an image. Nothing in them deals with a modal dialog. Once code under test calls exec(), control sits in a nested event loop, so any test step written after that call never runs. The answer therefore has to be armed before the triggering action and then run from inside that loop. I'll add onNextModal, which takes a callback. It starts a parentless QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). A single-shot timer would be simpler, but polling covers the case where the dialog opens later than expected, and it skips a modal that exists but is not visible yet.

Once it finds a visible modal, the timer stops itself and calls deleteLater before calling the answer, so a callback that opens another modal is not answered twice. A weak spot remains: if no modal ever appears, the timer keeps polling and leaks. Tests should check that the callback gets the dialog, that it can close it so exec() returns, and that it fires only once.